The helper that turns a player's name and kind of saved game into a file name is written out three times: in the profiles code, the saved-game code and the crash tests. The list of saved-game kinds is repeated too. It should exist once, so the copies cannot drift apart.

Today the profiles code keeps its own `kSavedGameKinds` array and a private `savedGameFile` that fills a `kMaxSavedGameName` buffer through `savedGameFileName` and returns it as a string. `removeSavedGames` loops over that array. The crash test has the same helper as `fileOf` and writes the three kinds out inline. The saved-game code has a third copy, built on the current profile. I am moving the array and the string form into the saved-game header and its source, next to `savedGameFileName`. The header then needs `<string>`. The saved-game code's version keeps its job under the name `currentSavedGameFile`, so it does not clash with the shared function.

In `loadProfiles` there is a lone `profileTable.profiles[0] = {}` before the read loop, and I am dropping it. Before I do, I need to check that the table is already cleared on this path, so no stale first slot is left behind. The test should pin down that the shared name matches, for every kind, the file that `removeSavedGames` deletes.